The cat companion's speech bubble is re-laid out and fully redrawn on every paint. The cat underneath repaints many times a second, so the unchanged bubble gets repainted with her each time, and that wastes CPU. The bubble should only be laid out and drawn again when its message, font, size, palette, or fade/scale step actually changes.

Right now `layoutFor` calls `CompanionBubbleLayout::make` on every call, and `paintEvent` builds the layout, sets opacity, transforms and runs `paintCompanionBubble` every time. Since the cat view beneath is starting to repaint only the changed regions on its frame timer, the bubble above gets paint events for those regions many times a second. Each one re-measures the text and redraws the whole shape. I'll keep the last layout with the width it was made for, in a mutable optional so the const `layoutFor` can fill it. I'll also render the bubble once into a premultiplied ARGB `QImage` at the widget's pixel size and device pixel ratio. `paintEvent` then just copies that image. It goes one region rectangle at a time under a clip rect, because one copy through a whole complex region would take Qt's slower path.

The layout cache has to be dropped in `setMessage` and `setTextFont`. The image has to be dropped there too, and in `setPresentation`, since opacity and scale are baked into it. Palette and style changes also colour the drawing, so I'll catch those in `changeEvent`. Resizing and a different density are handled by comparing the image's size and ratio before reuse. A test should check that a new message, font, opacity or palette still shows up in what is drawn.